The sequence propagation benchmark tool and the "BothMethodsFollowAMovingObject" test each build a synthetic moving-object clip on their own. Both take a generated matting scene, shift its alpha and foreground frame by frame, composite every frame over the background by hand, and warp the first trimap. The two copies are already drifting apart in offsets and file naming. A fix to the compositing in one place will silently miss the other. I want one shared way to produce a moving clip: its frames, the true alpha for each frame and the first frame's trimap. Both the benchmark and the test should use it.

Right now main() calls generateScene with the width, height, seed and a count of 4. For each of kFrames steps it builds a translation of kStepX*t-30 by kStepY*t-15. It warps the alpha with INTER_NEAREST and a zero constant border, and the foreground with a replicated border. It then blends each pixel as a*fg + (1-a)*bg in a nested loop. Frame 0 also gets a warped trimap. The truth alphas and frames go into vectors for scoring later. The propagation test has nearly the same loop, with a step of 2 in x only and no starting offset. This is duplicated generation logic rather than a bug. The risk is that two copies of the compositing code drift apart.

I'm moving this into the scenegen tools next to SceneGenerator as a small MovingScene module. generateMovingScene takes the scene parameters, the frame count, a per-frame step and an optional starting offset. It returns frames, alphas and firstTrimap. Making the offset a separate argument lets the benchmark keep its (-30, -15) start while the test passes only {2, 0}. So the offset has to default to zero. A helper that only composites one frame would still leave the shift and trimap logic copied in both callers. Returning the whole clip removes all of it. The borders and interpolation should stay as they are: constant zero for alpha and trimap, replicate for foreground, nearest everywhere. That keeps the generated pixels unchanged, so earlier benchmark numbers and test thresholds remain comparable.

In the benchmark, truths and frames become const references into the returned struct. File writing stays in the caller because naming differs: the benchmark uses "f%02d.png" and the test uses "f" plus the number without padding. The benchmark still writes the trimap only when t is 0. The test now writes "trimaps/f1.png" once, outside its loop. The include changes from SceneGenerator.h to MovingScene.h in the benchmark. The test keeps SceneGenerator.h because it probably still calls generateScene elsewhere. The new source needs adding to whatever build target the scenegen tools use.

The existing propagation test covers the refactor, since it should pass with the same thresholds. A direct test should also check the new function's contract. It should return exactly the requested number of frames and alphas. Frame 0 with a zero offset should match the static scene's image. Shifted alphas should be exact integer translations, with zeros where content enters from the edge.